Segmented downloads write every block that libcurl hands over straight to the file, one write per received block, both for the owner's own range and for the helper ranges. On fast connections that means a flood of small system calls. The received bytes for each range should be written in larger gathered chunks instead, while keeping today's behaviour: stop at the range's end even if it shrinks meanwhile, report write failures, and never lose bytes that already arrived when a fetch ends, however it ends.

Today CFetchState::WriteRange calls segments->Write for the owner segment with each block and maps the WriteResult by hand: End sets rangeEnded and returns 0, Failed returns 0, Written returns n. RangeWrite in the range fetcher does the same switch, tracking reachedEnd and writeFailed in CRangeFetch. So the same logic exists twice, and each copy issues one write per curl callback. I want one small class, CRangeWriter, that both the owner and every range fetch use. It gathers small blocks into a buffer of up to 1 MiB, lets blocks of at least 64 KiB go out directly, and keeps the end and failure flags itself. Add returns false when reception should stop.

The hard part is where the bytes sit in the buffer. Because the range's end can shrink while data is buffered, the end check has to happen at write time, inside Put, through the existing CSegmentedTransfer::Write and its End result. Bytes past the end are then dropped at that point and not when they arrive. Buffered bytes are also lost if a fetch stops, fails or times out before they are written. So both callers must call Flush once curl returns: in FetchSegment right after curl_easy_perform, and in FetchItem before the owner's failure is judged. Otherwise a range could look unfinished and be fetched again.

In FetchItem, ownerFailed must also treat a write failure as not an owner network failure, the same way FetchSegment handles writer.Failed(). A test should pin down several cases: many small blocks arrive as the same file bytes, a shrinking end truncates exactly, and a fetch that is cut off still keeps every byte received.